If a window procedure destroys its own window while handling a message, for example by calling DestroyWindow from WM_COMMAND, the class procedure object is freed while its WindowProc is still running. That is use-after-free. A procedure must stay alive until the current call returns, even if its window is destroyed mid-call.

Today CallClassProcedure fetches a raw ClassProcedure pointer through vqwin::GetClassProcedure and then calls WindowProc on it. The WindowRecord owns the procedure through a unique_ptr. When the handler destroys the window, the record goes away and takes the procedure with it, while the call frame is still using it. Adding guards inside each handler would be fragile. It is better for the caller to hold ownership for the length of the call. So the record's member becomes a shared_ptr, and CallClassProcedure copies it while holding the Kernel lock. It looks the window up with WindowRegistry::Find, releases the lock, and then dispatches, so the lock is never held during the procedure.

If the window is already gone, there is no record, so the call falls back to DefWindowProc, the same as when there is no procedure. Every place that builds classProcedure from a factory has to produce a shared_ptr now, and I still need to look at whether GetClassProcedure has other callers that hold raw pointers across a dispatch. A test should have a class procedure destroy its own window from inside WindowProc and then touch its own members afterward. Under a memory checker it must stay clean, and the object must be destroyed once the call returns.